The statistics log manager trusts whatever it reads back from its persisted store. If an older build or a damaged store leaves the current log as something other than a dictionary, or leaves a non-dictionary entry in the list of old logs, the manager can throw or misbehave instead of carrying on. Event counters and time offsets are also converted from stored doubles to integers unchecked, so huge or odd values risk undefined conversions. The wanted outcome is that bad stored data quietly reads as empty or zero, or gets dropped, and never crashes statistics.

Right now `loadLogLocked` takes whatever `dictionaryForKey` returns, or a blank log, and calls `listIn` on it for "ev", "ex" and "pr" without checking that the value is an object. `numberIn` and `textIn` call `record.find(key)` directly on the record. If the record is not an object, that probably misbehaves, depending on how the JSON type handles `find` on non-objects. That needs a check. In `syncPutEvent`, the count "c" becomes `static_cast<std::int64_t>(numberIn(...)) + 1`, and the offset goes through `std::llround` of a difference of times. Both are unchecked double-to-integer conversions. A huge stored number makes the cast undefined, and the `+ 1` can overflow. `syncSendAllLog` hands every element of the old-log array to `syncSendLog`, which copies it and assigns `body["he"]`. On a non-object element that assignment would fail or turn the value into something wrong.

Other code is moving to shared helpers in the JSON foundation header: `kit::memberOf` for type-safe member lookup and `kit::saturatedInt64` for clamped conversion. I'll use the same helpers here instead of hand-rolling range checks a second time. `numberIn` and `textIn` switch to `memberOf`, which is assumed to return null for a missing member or a non-object record. Count and offset go through `saturatedInt64`. The offset is rounded with `std::round` first, so the rounding stays as before. For the count increment I'll add a small `plusOne` that stops at the int64 maximum, so a saturated count doesn't wrap.

Non-object logs are handled at each entry point. In `loadLogLocked`, a non-object log is replaced by `createBlankLog()`. In `syncSendAllLog`, a non-object old log is skipped and not kept, since it can never be sent and keeping it would retry it forever. `syncSendLog` also returns false on a non-object input as a guard for other callers. That makes a bad entry reached through it count as a failed send and stay kept, so the drop in `syncSendAllLog` is what actually removes it. The "s" sequence lookup in `syncPutEvent` still uses `entry.find` directly. How `entry` is produced earlier in that loop still needs a look to confirm it is always an object there.

Tests should cover these cases:
- A stored current log that is an array or a string loads as a blank log with the three lists present.
- Old logs mixing objects and non-objects send only the objects and never keep the rest.
- An event entry with a non-numeric or enormous "c" increments to a sane value without wrapping.
- Very large time differences produce a clamped offset in "s".